Everything to do with network transfers currently hangs off the application object. Cancelling, the record of active transfers, the credential prompt and the message box used while fetching all go through CFreshtrackApp. The same object also holds configuration, the work directory and the clock. Because of that, the scheduled check, the manual check, the installer download and the wizard all need the whole app just to fetch something, and tests cannot give a check its own transfer state. I want transfer state to be a separate piece that callers pass in explicitly. The scheduled check tests should then supply it alongside the app.

Today RunScheduledCheck takes only the CFreshtrackApp plus an optional stop flag and result pointer. Anything in the check that fetches probably reaches through the app for its transfer machinery. The dialog shows what the app currently carries for transfers: cancellation through m_app.RequestCancel(), the registry through m_app.Transfers() (used for the window greeting and record sharing), and SetCredentialPrompt and SetMessageBox. Configuration, the work directory, the clock and profile writes sit on the same class, so every transfer-related entry point depends on the whole application.

I want to split this off into a TransferContext built from the app, in transfer/TransferContext.h. It exposes RequestCancel, Registry(), SetCredentialPrompt and SetMessageBox. Entry points that fetch take it as a parameter. CheckApplication, CheckNow and DownloadAndVerify take only the TransferContext, which suggests the context can hand back the app where they still need config. RunScheduledCheck takes both, because it reads the schedule and quiet hours from the app and records LastCheckTime through it. Another option is for the app to keep owning the context and keep returning it from an accessor. That leaves the coupling in place and hides who owns what. An explicit reference makes the dependency visible and lets each owner decide how long the context lives.

The knock-on edits are mechanical but spread widely. The dialog constructor gains a TransferContext& and stores it. It passes the context to CWizard, and the cancel lambda for the check workers calls m_transfers.RequestCancel(). The prompt, the message box and the transfer-record greeting and sharing move over to the context. The CheckTurns tests swap *m_app for *m_transfers and cancel through Registry().RequestCancel(). The wizard page test builds a context next to its app. I still need to confirm that whoever builds the dialog creates one TransferContext and hands it in, so that cancellation reaches the same registry the checks use.

The context stores a reference to the app, so it must never outlive it. In the ScheduledCheck fixture I declare the TransferContext member after CFreshtrackApp. That way it is constructed from a fully built app and destroyed first. The stop and checked parameters keep their defaults, placed after the new required argument.

The scheduled check tests keep their expectations and only pass the context through. With no CheckPeriod set the result is the recorded count of 5 and nothing is recorded. A weekly schedule that has never been checked returns 1 and records a time. After writing an UpdatesAvailable value of 3 to FRC.DAT, the result is 3. During quiet hours at 03:00 it stays at 5, then at 06:00 it checks and records exactly that time. While the test holds the flock on Checks.lock, the check is skipped and the skip is logged. Once the lock is released, the check runs. These confirm that moving the transfer state out leaves scheduling, locking and logging unchanged.